Device text that is not valid UTF-8 is turned into displayable UTF-8 in two places, the JSON output and the text column, each with its own copy of the same byte loop. More places need this conversion. It should live in one shared routine so that every output shows device bytes the same way.

Today JsonText and ReadableText each walk the bytes by hand. They guess a sequence length from the lead byte (0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4), keep the sequence if it fits and IsValidUtf8 accepts it, and otherwise write the lone byte as its two-byte Latin-1 encoding. ReadableText also turns NUL into U+2400. The copies have already drifted: only ReadableText checks n > 1, so JsonText asks IsValidUtf8 about single high bytes. That is probably harmless, but it should not depend on luck. The output that feeds the line's server probably needs the same conversion too. I am placing one function in Results, next to IsValidUtf8, that takes a string_view and uses AppendUtf8 for the fallback.

JsonText becomes a thin call to it. ReadableText converts first and then maps '\0' to U+2400. That order is equivalent to the old one because NUL stays ASCII and no valid multi-byte sequence contains a zero byte. Tests should cover valid multi-byte text, stray continuation bytes, 0xC0/0xC1 and 0xF5+ lead bytes, a sequence cut short at the end of the input, and NUL in the text column.